When the process has no room to show a dialog, Save as PDF and Print fail silently. The user clicks and nothing happens. Both actions should tell the user why the dialog could not be opened, so that it does not look like a cancel or a broken button.

Today QtPrintDialog::print goes straight to building a QPrinter and running QPrintDialog. The only failure PrintResult names is a file that could not be written, which it reports through failedFile and reason. QtSaveDialog::askFileName returns just a QString, so an empty name means cancel and nothing else. When a dialog cannot be shown, the caller cannot tell that from the user backing out. I want a check, dialogRoomMissing, that runs before either dialog opens. For printing, I'll reuse PrintResult and leave failedFile empty with reason set. That tells the caller it was the dialog and not the file, so there is no need for a new field. The save dialog does need a new return shape, a file plus a failure.

The header comments need to say that a reason without a file means the dialog was not shown, and that Qt dialogs are skipped when there is no room. ResultSheet has to show the matching message for each case. The fakes need a failure knob. Tests should check that a failure produces the message, writes no file, and is not mistaken for a cancel.